When a command-file or console answer holds more than the prompt reads, the extra is silently dropped. Typing "1 300" or "1/300" for the number of RESTART output times reads 1 and ignores 300. The same happens for each output time, the Absolute Start Time, and other single-value prompts. The run should stop with an error before any output is written. The error should name the prompt and quote the offending line, so users know their answer was not carried out as written.

Right now `IntegerFrom(line)` calls `rio::read_from_line` for one integer and returns it when the status is Ok. Anything after that integer on the line is never looked at, and that is the cause. `ReadStartTime` is similar: it reads `in.startTime` through `ReadAnswerValues`, checks only the status, and then goes on to name-length checks. To reject a trailing item I need to know which prompt asked, so the message can name it. I'll give `IntegerFrom` a prompt argument and have it call `RefuseFurtherItems(prompt, line)` after a good read. Every caller has to pass the prompt text: the output count, each output time, and in the other file the random number and the outlet count. Paths that read through `ReadAnswerValues` have no line string to hand, so there I pass a count instead. Start time gets `RefuseFurtherItems("Absolute Start Time", 1)`, and the outlet position gets 2.

Blank answers still take their defaults, because `BlankAnswer` is checked before `IntegerFrom`. Tests should cover space, slash, comma and tab separators. The message wording differs between one value and two values. The outlet-position case should check that it reads "the 2 values". Each test should also confirm the run ends before any output file is written.